Several source files drift from the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and header pointers are written as `T *p` instead of `T* p`. Bring this file and the related sources, tests and headers back in line with the formatter, with no change in behaviour.

In this file, AddressOf builds a DeviceAddress on a single return line that runs past the column limit. In ReadFruFromSystem, the Step table packs two initializers per row with hand-aligned padding, which the formatter would not produce. Both are layout problems only. The values and their order stay exactly the same, so ReadFruFromSystem still walks board, product, chassis, internal and multi-record in that order and skips any area whose offset is zero.

I am rewrapping rather than renaming or restructuring anything, because the aim is a clean formatter pass with no semantic diff. I am not adding clang-format off guards around the table, since one entry per line reads fine. The same pass also touches the fake BMC module, the test helpers, the SDR scan test's include order and the KSB header's pointer spacing. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep this from drifting again.